The random letter-and-digit tail that gives a temporary file a unique name is written twice: once in the file-saving code and once in the command-line run log that builds ".partial" names. The two copies are identical now, but nothing keeps them in step. If the alphabet or the length changes in one place and not the other, the two kinds of temporary files quietly get different name shapes. There should be a single definition that both use.

Right now the save code and the CLI run log each keep a file-local `randomChars()` in an anonymous namespace. Each one picks `kRandomChars` characters from the same 62-letter alphabet through `QRandomGenerator::global()->bounded(...)`. The run log also defines its own `kRandomChars = 6`. `SaveFile::openReplacing` appends the result to a prefix and retries up to `kNameTries` times with `O_CREAT | O_EXCL`. `CliRunLog::start` puts it between the base name and `kPartialSuffix`, and it retries only when the name already exists. The logic is copy-pasted, so the real risk is drift between the two. I'll make the save module the owner, because its header already exports small path helpers like `SaveTargetPath`. I'll add an exported `RandomNameChars()` next to them, with a comment saying it gives six random letters and digits.

The function body moves below `faultFiredForTest`, outside the file's anonymous block, and still uses the save file's own `kRandomChars`. The run log drops its copy and its `kRandomChars`. It keeps `kNameTries` because its retry loop still needs it. It also has to include the save header if it doesn't already; I still need to check that. The generated names keep the same length and alphabet, so nothing that reads leftover temporary files, such as `removeLeftovers` matching on a prefix, should notice the change. A test should check that `RandomNameChars()` returns exactly six characters from that alphabet, and that repeated calls usually differ.